The header that declares the FAT volume record and the FAT_ and __ entry points does not match the project's formatter settings. Several declarations run past the line-length limit, and the trailing comments on neighbouring FatVolume fields are not aligned. Running the formatter therefore produces unrelated churn, and a formatting check would flag the file. I want this header, like the rest of the FAT sources and tests, to look exactly as the formatter would leave it. No declaration, signature or behaviour should change.

The header is functionally fine. FatVolume holds the geometry fields, and the declarations cover FAT_GetFirstSectorOfCluster, FAT_ReadSectors, __ReadSectors and the others. The problem is layout. Three declarations are single lines that run past the column limit the formatter now enforces. The trailing comment on tableSize also sits two columns off from the one on rootCluster beneath it. Because of this, any edit near these lines gets buried in reflow noise when the formatter runs.

I will wrap the long prototypes the way the formatter does. It breaks after a parameter and aligns the continuation under the first parameter, after the opening parenthesis. I will also pad the tableSize comment so it lines up with rootCluster's. I am not renaming anything, reordering parameters, changing types or touching [[nodiscard]]. Every callsite and definition stays valid exactly as it is. The doc comments above FAT_ReadSectors and __ReadSectors stay word for word. I considered re-wording those comments or shortening parameter names to fit the limit. Both would change more than layout and invite review of meaning, so simply reflowing is the right scope.

The same reformatting has to go across the other FAT sources and the tests. That means long Trace calls, the __GetClusterEntryInFAT and FAT_GetClusterChain definitions, the readAt conditions, the FatFileInfo comment alignment and the patch list in the table test. Otherwise the tree stays inconsistent. No new test is needed, since behaviour is unchanged. What matters is that the existing suite still builds and passes, and that running the formatter afterwards leaves every file untouched.